When the game gets SIGHUP, SIGINT, SIGQUIT or SIGTERM, the process dies at once, and the player's save data and any open editor course are lost. A leaving signal should instead close the game the normal way, saving on the way out. A second signal should still end the process immediately.

Today nothing in the platform layer catches termination signals, so the default action kills the process. The save in the shutdown path (Form_Unload, which runs the unload hook, writes save data and stops music) never runs. The game already handles a window Close event properly. So I declare CatchLeaveSignals and TakeLeaveSignal in this header. The handler only records the request, and each back end's NextEvent reports it first as a Close. That way the real shutdown runs from the main loop and not inside the signal handler, where saving would not be safe to do.

A signal ignored from the start, as under nohup, stays ignored. A second signal exits right away, so a stuck game can still be killed. main() has to install the handlers after the exit hook is set. Tests should check that one SIGTERM in the headless back end gives a Close and a saved state, and that a second signal ends the process at once.